Several GUI test programs each repeat the same steps: writing a settings file, pointing the program at it, loading the main window, and resetting program state and test seams around each case. These copies drift apart and make new tests tedious to write. Every test should set itself up and clean up the same way from one shared place.

Today the view test's `fenster()` writes "[Start]\nNeu=False\n" into `Pfade::einstellungsDatei()`, sets `IniDatei`, and calls `HG::Form()`. The main-window test's `neuesFenster` does the same with its own bytes. In the `init` slots, each test calls `Testumgebung::frisch()` followed by `Naht::alleZuruecksetzen()`. In the `cleanup` slots, each calls `ProgrammZuruecksetzen()` followed by `Naht::alleZuruecksetzen()`. The start-up test repeats this too, with extra seam setup in between. None of it is specific to one test, so it belongs in the Testumgebung helpers.

I'll add a preparation function, a teardown function, and a main-window loader with a default settings argument to that namespace. The header only needs a forward declaration of `HG`. The start-up test still calls `Standarddrucker::Test::setze` and `Naht::aufzeichnen(true)` after the common preparation. The preparation resets the seams before `Standarddrucker::Test::setze` is called, whereas the old order reset them after it. The view test's `fenster()` still fills the language table and sets `StartFertig` around the loader. Behaviour has to stay identical, so the existing test cases passing unchanged is the check that matters.